The routine that draws 2-pixel-wide lines straight into an RGB32 picture decides every candidate pixel with a floating-point distance-to-segment test. That is more work per pixel than a fast path should need, and it gives round-ended, distance-shaped strokes rather than the plain pixel pattern of a pen that is two pixels square. Lines should instead look like a 2 × 2 pen moved along the line through the pixel corners. The per-pixel work should be simple integer steps, and a line whose ends lie far outside the picture should still cost only about its visible length.

Today `WideSegment` treats a and b as pixel corners and paints every pixel whose centre is within 1 of the segment, clamping the projection parameter so the ends come out round. It walks the major axis over a range clamped to the picture. At each step it computes a centre coordinate in doubles and tries five pixels across the line. Each of those goes through `put`, which checks bounds and then runs the `inside` lambda: a dot product, a division, a clamp and a squared distance. So every drawn pixel costs several floating-point operations plus two tests. The shape is also a distance disc swept along the segment, not the pattern a square pen leaves.

I want the stroke to be a 2 × 2 pen stamped at each step of an integer line walk. At a corner point (x, y), the pen covers the four pixels around it: columns x−1 and x, rows y−1 and y. Bresenham with the usual err/e2 form gives those steps using only integer adds and compares. The stamp writes straight into the row pointers and checks bounds per pixel, and the distance lambda goes away entirely. I prefer this to tuning the existing distance test, for example by narrowing the radius or dropping the round caps. That approach would keep the per-pixel floating-point cost and still would not give the square-pen pattern.

The catch is cost. The old loop bounded its range by the picture, but a plain Bresenham walk visits every step from a to b, and a segment reaching thousands of pixels off-screen would cost its full length. So I clip first. If both ends lie on the same outside side (both x below 0, both above W, and likewise for y), nothing can show and I return at once. If either end lies more than a margin of 2 outside the picture, I clip the segment in doubles against the rectangle widened by that margin, using Liang–Barsky in a small `ClipSegment` helper, and then round the ends back to integers. The margin means a pen centred just off the edge still paints its inner column or row, and segments that stay close to the picture skip the clip altogether.

There are edge cases in the clip. An axis with zero extent must not divide, so when p is 0 I only reject if that side's q is negative. When t0 passes t1 the segment misses the box and I report false. Rounding the clipped ends can shift the slope by a fraction of a pixel, which can only matter within the margin or along a very long clipped line. I accept that for the speed. When a equals b, the walk stamps once, giving the same 2 × 2 block the old code gave.

Callers keep the same signature and still pass corner points and an RGB32 image, so nothing else should need editing. I should still check whether anything compares this output against reference pixels produced by the old distance rule, because the pixel set changes, especially at the ends and on diagonals.

Tests should pin down exact pixel sets for these cases: a horizontal segment (two full rows spanning columns x0−1 through x1), a vertical one, a single point, and a 45° diagonal. They should also cover a segment that starts inside and ends far outside and a segment lying wholly outside on one side. The outside segment must draw nothing. For the long clipped segment, the pixels near the picture edge should match a short segment along the same line, and the call should return quickly even with huge coordinates.